Callers that never sign in, such as API requests with missing or bad tokens and browsers reporting script errors, can write log lines and database rows without limit. Each address's unauthenticated logging should stay within a bounded amount. Signed-in activity should still be logged in full, and every answer should stay the same.

Right now ServerContext::WriteLog normalizes each message and queues it right away. Nothing ties a line to the client that caused it. So a caller repeating denied API actions with long parameters, or a browser spamming JavaScript errors, can grow log.txt and the error table as much as it likes. I'll make writes within a request's scope get held and charged against that address's per-minute budget. Once the credentials check passes, the scope is marked authenticated, probably in CheckPassword, TestLogin and Validate. The script-error row cost is the cut text plus a fixed overhead, and it is charged before the insert.

For tests, the budget is process-wide state. If it carries over, one test's callers would use up the allowance of a later test at the same loopback address. So the fixture has to reset it in its constructor, before anything else runs. The client API test should pin down two things. First, a hundred rounds of denied calls with long names add more than a quarter of kBytesPerMinute to the log and no more than the budget. Second, the usual "denied" answers still come back.